Every hotkey press that focuses a window in a space reads the whole on-screen window list as dictionaries. At many windows, building and freeing those dictionaries takes up most of the press. Reading the list should cost far less, so focusing stays quick when many windows are open.

Today `onScreenWindowList` gets the list from `CGWindowListCopyWindowInfo` as a `Value::Array` of dictionaries. Each filter step looks up height and layer by key. `windowBounds` pulls X, Y, Width and Height out through a `number` helper and returns an optional, so it can fail when a key is missing. That is why `focusWindowInSpace` has to check `frontWindow` before calling `windowInSpace`. The dictionary work is the cost. I'm switching the list to plain records read through `CGWindowListCopyWindowDescriptions`, where bounds, layer, number and owner pid are fields. Missing keys are no longer possible, so `windowBounds` returns `Coordinates` directly. The layer and height filter stays the same.

Callers then lose their optional checks: this focus function, `spaceCandidateApps`, and the mouse handler in `WindowSelectionView`. The header signatures need updating too. The test for missing bounds goes away. The tests should still pin down which windows are kept, their order, and the exact bounds of the front window.